Comments, names and test labels across the input and text code use "unit" for one UTF-16 element of decoded text, even though the code's own constants are named in terms of char16s (kMaxTextChar16s, kMaxInputChar16s). The mixed vocabulary makes it unclear whether limits count bytes, characters or char16s. The wording should use one term, char16, throughout, so readers know what every count means.

The test file labels one limit case "three bytes, one unit". That case feeds six bytes, two three-byte UTF-8 sequences, against a limit of 2 and expects kRead. A comment above OtherCharactersAnywhereInLongAscii says ASCII is handled "many units at a time". Elsewhere, comments speak of "unit positions", a decode lambda names its parameter `unit`, and the storage comments count "units". The limit constants are already named kMaxTextChar16s and kMaxInputChar16s, so "unit" is a second word for the same thing. It leaves a reader wondering whether it means code points or bytes.

I am renaming only the words and leaving the behaviour as it is. In the tests that means the case label and the comment. Because the label is only a description string, the expectations stay the same. The other files need the matching edits: the lambda parameter becomes `c`, and the position, storage and decode comments say char16. I should still grep the project for any other stray "unit" left behind. No new test is needed, since nothing that gets checked changes.